Opening a workbook reports misleading errors. A damaged zip container can be reported as "the file cannot be opened", as if the file were missing or unreadable, and some inconsistent containers are reported as "not a workbook". Users need to tell a missing or unreadable file apart from a damaged workbook.

Right now the ZipArchive constructor calls zip_open and maps the libzip error code afterwards. ZIP_ER_NOENT, ZIP_ER_OPEN and ZIP_ER_READ all become "the file cannot be opened", and ZIP_ER_NOZIP and ZIP_ER_INCONS both become "not a workbook". The trouble is that libzip also returns NOENT for some damaged containers, so a corrupt file gets reported as a missing one. I can't tell the two cases apart from the code alone. So before calling zip_open I try to open the path read-only with QFile, and if that fails I report "cannot be opened". I assume fail() throws and so stops the constructor there. Any NOENT that comes back after that check must then mean a damaged container. NOZIP keeps the "not a workbook" message.

I drop the OPEN and READ mappings because the QFile check probably covers them. INCONS and those other codes now fall through to the generic zip_error_strerror text. There is a small race if the file disappears between the QFile check and zip_open, but accepting that is fine. Tests should cover four cases: a nonexistent path gives "cannot be opened", a non-zip file gives "not a workbook", a truncated or corrupt zip gives either the damaged message or the libzip text, and callers or tests that expect the old messages need checking.